Results of around 10^5 items, which are common, do not fit in the caches that keep freed pointer objects and freed proxy objects for reuse. Each cache holds 65,536 entries, so part of every such result goes back to the allocator. Its arenas are then returned to the system and faulted back in on the next call. The caches should be large enough to hold a whole result of that size, so repeated large results reuse memory completely.

Right now `pointerObjectsKept` and `proxiesKept` are both `1 << 16`. That caps `theKeptPointerObjects` and `theKeptProxies` at 65,536 entries each. The comments put this at 3 MiB for 48-byte pointer objects and 4 MiB for 64-byte proxies, and call it "the size of a large result". A result of 10^5 items is bigger than that. Once the cache is full, the remaining roughly 35k objects of each kind go to the interpreter's allocator. That brings back the arena churn the caches are meant to avoid. I want a bound above 10^5, and the next power of two, `1 << 17` (131,072), gives that.

Doubling both costs 6 MiB plus 8 MiB of interpreter memory, held while the module is loaded. That is acceptable, and it avoids a growable cache or any policy change. The two caches should stay the same size, because a result produces one proxy and one pointer object per item. The arrays are sized by these constants, so the capacity checks wherever objects are pushed probably follow automatically, but I should confirm nothing hardcodes 65,536. I also need to fix both comments to the new sizes and restate the intent as more than 10^5 items. A useful test builds a 10^5-item result, frees it, builds it again, and checks that every object comes from the caches.